The limit on how deeply a metadata property value may nest is defined in two places today: once in the Python binding's conversion code and once in the storage layer's depth check. Each place also builds its own copy of the "nested too deeply" error text. The limit and the message should have a single source. That way the value the binding refuses and the value storage refuses cannot drift apart, and users see the same wording from either path.

Right now the Python conversion file defines its own kMaxValueDepth as kMaxJsonDepth - 2, with a comment saying the record wraps a property value in two more levels. parse_pydict passes that value to dict_to_json, and throw_too_deep builds the error string inline. The storage check, record_depth and check_metadata_depth, repeats kMaxJsonDepth - 2 as a bare expression and spells out the same sentence again. Both copies match today, but only by convention. If someone changes how records nest, or edits the message in one place, the binding could accept something storage rejects, or the two paths could word the refusal differently.

I'll put kMaxPropertyValueDepth and metadata_too_deep_message() next to VectorMetadata. The header gains the json_parse include for kMaxJsonDepth, which lets the binding drop its own include of it. The binding's throw_too_deep then just forwards the shared message, and record_depth and check_metadata_depth use the constant. A test should pin down that a value exactly kMaxPropertyValueDepth deep is accepted on both paths. It should also check that one level deeper gets the same message text from the Python ValueError and from the storage invalid_argument error.